Properties that ASSetPropFlags hides from the current file version act wrongly. They drop out of for..in enumeration when they should still be listed and read as undefined. Assigning to one should turn it into an ordinary visible property, and a hidden setter on a prototype should not fire.

Right now Vm::enumerate skips any property whose minVersion is above version_, along with the DontEnum ones. The intended behaviour is that such a property still appears in the list and reads as undefined. So apart from skipping names already seen, the only filter enumeration keeps is kDontEnum. Vm::set also ignores minVersion. An own property that is hidden gets written like a normal one, and any getter or setter on it stays in place. On the prototype walk, an accessor is called even when it should be invisible to this version.

For the own property case, I want assignment to make it plain: clear getter and setter, reset minVersion to 0, store the value, and return. In the prototype walk I'll only treat q as an accessor when q->minVersion <= version_. Otherwise the walk passes it over and the value should land on the object itself. ASSetPropFlags needs to handle the 0x2000 and 0x4000 bits, meaning versions 9 and 10, and clearing them as well. A test should check several things: get returns undefined, hasOwnProperty is still true, enumerate lists the name, a later set makes it readable, and a hidden prototype setter never runs while the child ends up with its own value.